A version manifest can name an image file that contains a NUL character. The system would then open only the part before the NUL, a different file than the one named. Manifest parsing should reject such image entries, just as it rejects names that leave the version folder.

Right now TVersionManifest::FromJson rejects an image's file name if it is empty, contains '/', or starts with '.'. That keeps the entry inside the version folder, but only if you read it as a QString. When the name is handed to the system it becomes a C string, which ends at the first NUL. So "sdb1.img" followed by a NUL and "x" passes every check, yet it opens "sdb1.img". The manifest would then describe a file other than the one used. I'll add a test for QChar(0) next to the other name checks, so it fails with the same "an image entry is incomplete" message, and expand the comment to say why.

The test file loops over bad names as const char*, and a const char* ends at its first NUL, so it can't carry one inside a name. So I'll switch the loop to QString values, build the NUL name from parts, and print each case with toStdString(). The test should confirm that the NUL name is rejected after a ToJson/FromJson round trip. That also shows the JSON layer keeps the NUL instead of cutting the name short first.